When a grid cell that has no item yet gets text or a background colour, the table's views are told about that cell more than once. They hear once that the cell was added, then again for each property set on the empty item. The wanted behaviour is that a newly created cell arrives in the table already carrying its text or colour, so views see a single change. This cuts redundant updates when many cells are filled.

Today `itemFor` looks up the item at a row and column. If there is none, it creates a blank `QTableWidgetItem`, sets its flags, and puts it into the table with `setItem` straight away. The callers then set the text or background on an item the table already owns. Every one of those property changes probably makes the model emit another data-changed signal, on top of the one for the new item. The cause is the ordering: the item is inserted first and filled after.

I'll replace `itemFor` with a static `newItem(text)` that builds the item with its text and flags but leaves it out of the table. `setTextMatrix` then calls `setText` on an existing item, or inserts a freshly made one. `setCellBackColor` creates the item if it is missing, applies the brush or clears `BackgroundRole`, and only then calls `setItem`. Clearing the colour on a missing cell still creates an empty item, as before. I also need to update the declaration in the header. A test should check that text and background land on newly created cells. It should also count model `dataChanged`/insert notifications when one cell is filled, and check the flags stay enabled and selectable.